The test checking which panel controls each machine type shows also pins type 0's exact pixel sizes and geometry at its end. That mixes two concerns and duplicates layout checks, making the test brittle. It should assert only what its name promises.

ControlsShownPerMachineType loops over machine types, checks that each type's controls are Shown, and checks the Trace control's top at 276. It then calls LayoutManualControlForModel(0) and asserts exact sizes and rectangles for ZPlus[0], APlus[0], Pumps[0], NozzleFields[0] and Connect. That tail is about type 0's layout, not about visibility per type. So a small geometry tweak breaks a test whose name says nothing about geometry. I am trimming the test suite so each test proves one thing. Rewriting the tail as a table would not help, because it would still be in the wrong test.

I will drop the tail and keep the per-type visibility loop and the Trace position as they are. Before I drop it, I need to check that type 0's own geometry is still pinned somewhere, probably in a layout-specific test. If it is not, I will move these assertions into a layout test rather than lose them. No production code changes.